The end-to-end check fails on a placed file that the program writes back. The settings writer now keeps a file's own line ends, but the check still expects every changed file to end its lines the way this system writes text files. A placed LF file written back with LF is rejected. The check should expect the placed file's line ends, and still fail when lines end differently.

Today, in the EndToEnd Case test, a written file passes as-is only if it equals the placed file byte for byte. Anything else must pass WrittenText, which decodes the system's text-file form. That probably means CR LF on a CP932 system, as the WrittenText tests suggest. Once the profile writer keeps a file's line ends, a placed LF settings file comes back with LF and is wrongly reported as not being in the program's form. Loosening WrittenText to accept any line end would hide real mistakes. I would rather first normalise against what the placed file asks for.

So I'll add PlacedLineEnds(placed, bytes, ownEnd, out, why) to the WrittenText helpers. It takes the line end of the placed file's first line and requires every line of the written bytes to end that way. It rewrites each one to the system's end, files::TextFileBytes("\n"), and passes the result to WrittenText. If the placed file has no LF, or is absent (read as empty), nothing is asked and the bytes pass through unchanged. A last line without an end is kept, and empty bytes give empty output. A mismatch names the line number and the expected end. A unit test should pin all of these cases, using CR LF as the own end. The test file needs the platform/files.h and written_text.h includes.